Saving a file rewrites it by writing a temporary beside the target and renaming it into place, but each step looks the folder up again by path. If the folder is shared with other users, or it is moved while a save runs, the program can end up renaming or removing a file that is not the one it wrote. The temporary is also readable by others while it is written. A save should work inside the one folder it first looked at. It should touch only the file it created, and the result should get the right permissions.

Today `FileRewrite` keeps only the encoded target path, and the constructor does not make it absolute. `open` calls `lstat` and `access` on that path to refuse a read-only target. `createBeside` then calls `::open` on `target + mark + id` with mode 0666. `cancelWriting` unlinks the temporary by path, and `replaceTarget` calls `::rename` from path to path. `complete` copies the old file's mode onto the temporary only when the two differ. Every call resolves the folder part of the path again. Whatever sits under that name at that moment is what gets unlinked or renamed, and the file stays open to the umask's idea of "others" until `complete`.

The cause is that nothing ties the later steps to the file the program created. I don't want to add more `lstat` checks on paths, because each one still races the next call. Instead I'll hold the target's folder open as a descriptor and do every name operation against it with `openat`, `fstatat`, `renameat` and `unlinkat`. `open` splits the absolute target and gets the folder from `holdFolder`, which can create missing folders when `makeFolders` asks for it. I'll record whether the folder was refused, so a caller can tell that case from an I/O failure. The read-only rule moves into `judgeSaveTarget`, which judges the name within the held folder. The temporary is created with `O_NOFOLLOW` and mode 0600. Right after creating it, I record its device and inode from `fstat`.

With that identity in hand, the temporary is unlinked or renamed only when `sameFile` says it is still the file written. Someone who can write in the folder could rename their own file over the temporary. In that case `replaceTarget` drops the name and fails rather than installing their file. A swap can also happen between the check and `renameat`. So I'll check the target name again after the rename, and if it is not ours, rename it back out and report failure. That move back is best effort. In `complete`, the mode is now always set with `fchmod` from `writtenMode`, using the existing target's stat when there is one and a caller-given `maxMode`. I expect that helper to keep the target's mode within that bound.

The group save must share one held folder across its members. So `FileRewrite` gets a second constructor that takes a shared `HeldFolder`, the target, and the name in that folder. The group code moves its folder check ahead of creating members' rewrites and uses that constructor. Recovery and append code move to descriptor-relative names in the same way. The header needs the new constructor, the `open(bool)` parameter, and members for the folder, name, mode bound, written identity and refusal flag.

`exists`, `syncFolder` and `temporaryBeside` lose their purpose here. I still need to search for any callers of `temporaryBeside` and move them to `FileRewrite`. Folder syncing probably belongs with the held folder now, which needs a look. Making the target absolute in the path constructor matters because a relative path would otherwise be split against whatever the working directory is at `open`.

Tests should pin down the following:
- the temporary is created 0600;
- the final file gets the target's bounded mode, or a default bounded by `maxMode` when nothing is being replaced;
- a read-only target is still refused;
- if a different file is renamed over the temporary before `commit`, it is neither moved into the target's place nor deleted by `cancelWriting`, and the save reports failure;
- a failed `open` leaves no stray temporary;
- a relative target lands in the folder it named when the object was built.